The verify tool exits with status 0 when a pattern matches no database, or when a database cannot be checked (missing, damaged index, or an unopenable duplicates file). Scripts then read that as a clean check. Such runs should exit non-zero. The summary line should stay as it is.

Today `check` returns at once when `check_database` gives a negative result, so that database adds nothing to `totals`. A `dbspec` pattern that matches nothing runs the loop zero times. `main` looks only at `t.errors`, so it returns 0 in both cases. That is why `NothingCheckedIsNotAnError` expects status 0 for "nothing*" and for an unopenable "-d nodir/dup.txt". I would rather not count these cases as errors, because that would change the "total errors" summary and give exit code 2, which means real damage was found. Instead I keep a separate unchecked count. I bump it both when `check` gets a negative result and when a spec yields no names. `dbspec_next` probably prints its own message, so I add no text.

The exit rule: errors give 2, otherwise any unchecked database gives 1, otherwise 0. The `check_list` path needs a look too, so that a failed duplicates file counts as unchecked. The test is renamed and should pin status 1 for both cases. It should also check that the existing output stays the same and that no summary line appears when nothing was checked.